The interface setup screens show German text that never gets translated. This covers the serial/GPIB choice popup (its title, prompt and three buttons), the "Fehler-Meldung :" caption when a connection cannot be opened, and the note under the serial device chooser that explains how a COM port is reached. The program is meant to be usable in other languages, but these texts stay German whatever language is chosen. All of them should be marked for translation and shown in the user's language, while German remains the source text.

Right now this file passes plain German literals straight into the UI. The ThreeButtonPopup in setup() gets its title, text and buttons as raw strings. Both connection failure paths, in serial_setup() and gpib_setup(), call ui::message_box with a literal "Fehler-Meldung :". SerialSetupForm builds mappingLabel from QStringLiteral with a %1 for the port. None of this reaches any translation catalogue, so it is always German. The same kind of marking is being done in the main window, the user export panel and the print helpers, and I want this file to follow the same convention.

My plan is to wrap every literal in UI_TEXT("ohm7416", ...) so the texts are extracted under one shared context. Wherever a QString is needed, as in the label, I convert it with ui::shown_text. The popup fields and message_box take plain char strings, so there I keep the marked literal as it is and probably let the ui layer translate it when it shows the text. I still need to check that the popup and message_box really translate what they receive. If they don't, I would have to call shown_text or something like it myself.

The mapping label is the tricky case. The ternary has to pick between two marked source strings first. Only then is the result translated, and .arg(p) is applied afterwards. If I did it the other way round, the argument would go into the German text before lookup and the translated entry would never match. Both %1 markers must survive in every translation, because the "festgelegt" text uses %1 twice. The long second sentence is split across adjacent literals. That is fine because they join into one key at compile time, but the joined text has to match the catalogue entry exactly, including the space before "Gerätedatei".

settings::NO_CONNECTION_TEXT stays untouched here. Whether it gets translated is decided where it is defined, so that still needs a look. For testing, I would switch to a non-German language and check the popup title, prompt and buttons, the error caption on a failed open, and the mapping label for both the fixed and free cases with a real port number. I would also check that with German selected everything reads exactly as before.